The clipboard copy builds its DIB header by hand with Win32 structures, while the BMP writer builds the same header separately as bytes. The two can drift apart on palette, 16-bit masks or size limits, and the clipboard path never checks that the image size fits the 32-bit header field. I want one description of a DIB header for an image that both the BMP file and the clipboard bitmap use, so they always agree. The shared "Out of system resources" text should also have a name that covers size limits as well as failed allocations.

Today `Headers` in the BMP writer does everything at once. It works out bits per pixel, the image size as stride times height, the color count and a header size of 40 bytes plus 1024 for an 8-bit palette or 12 for 16-bit masks. It then throws `EOutOfResources` when image size plus file header plus info header exceeds 0xFFFFFFFF, and emits the 14-byte file header followed by the info header, all inside the anonymous namespace. Separately, `DibOf` in the clipboard code fills a `BITMAPINFOHEADER` and a 256-entry `RGBQUAD` array itself. It sets `BI_BITFIELDS` with masks 0xF800, 0x07E0, 0x001F for `Bits16` and copies the palette for `Bits8`. That is the same knowledge written twice.

My plan is to pull the info-header part out of `Headers` into a public `DibHeader(const CaptureImage&)` that returns the bytes: biSize onward, plus palette or masks. I will declare it in the bmp writer header so the clipboard code can include `imaging/bmp_writer.h` and pass `info.data()` to `CreateDIBSection` as a `const BITMAPINFO*`. I could instead expose a Win32 struct from a shared place, but the writer already produces the exact little-endian layout. Reusing bytes keeps the imaging code free of Windows types, and a `std::vector<std::uint8_t>` buffer from the default allocator should be aligned well enough for the cast.

The size checks have to split along the new line. `DibHeader` is also used without a file header, so it checks only what it owns: `biSizeImage` is 32 bits, so the image size must not exceed 0xFFFFFFFF. `Headers` then computes `fileSize` as 14 plus `info.size()` plus the image size and rejects anything over 0xFFFFFFFF for `bfSize`. `bfOffBits` becomes 14 plus `info.size()` instead of a separately computed header size, so the offset cannot disagree with what was actually written. I will move `ImageSize` into a small helper so both use the same 64-bit multiplication. One behavioral shift: the clipboard path now throws `EOutOfResources` for an oversize image before reaching `CreateDIBSection`, and it now carries a real `biSizeImage` where it was zero before. `CreateDIBSection` should accept either.

The message constant is renamed `kOutOfResourcesText`, with a comment saying it also covers sizes past what a format can hold. Every literal "Out of system resources" throw and every use of the old `kOutOfMemoryText` then needs updating: `RowStride`, `AllocatePixels`, the window grab, PNG allocation, the LZW encoder and `UserMessage`. I should grep for any other spot still using the old name.

Tests should pin down the following. A written BMP's bytes after offset 14 equal `DibHeader` for the same image. `DibHeader` is 40 bytes for 24 and 32 bits, 52 for 16 bits with the three masks, and 1064 for 8 bits with the palette. `bfOffBits` and `bfSize` match these lengths. An image whose stride times height exceeds 0xFFFFFFFF throws from `DibHeader` and from writing.